The test rig only knows whether the block loop runs in vectors of eight or four. The processor now has several copies of the loop, one per instruction set. Tests need to run every copy the current machine supports, widest first, and label failures by which copy ran, so no copy goes untested.

The rig header is shared by the reference-match and audio-thread tests. Right now those tests toggle a single bool through allowWideVectors, and they build their trace text from that bool. The processor is moving to a VectorCode enum, with limitVectorCode and a block_loop::widestVectorCode query. Each test needs the same two things: the list of codes this CPU can run, and a readable name for each one. I'll put both in the rig header rather than repeat them in every test. I'll also add a VectorCode alias there, inside the existing namespace.

vectorCodesHere walks avx512, avx2, baseline in that order. It keeps each one that is `<=` widestVectorCode(), so front() is the widest, which is the copy the processor picks by itself. That only works if the enum's ordering puts baseline lowest, and I should check that. Baseline always qualifies, so the list is never empty, and the tests' codes.front() is safe to take.

nameOf returns a phrase that reads well inside the existing trace text, such as "AVX2 copy" or "vectors of four". The baseline case falls through to the final return so the switch stays exhaustive.

Tests should confirm two things:
- Every code in the list matches the reference bit for bit.
- The steady audio path allocates nothing.